The lamp beam closed-form tests work out their expected values from the lamp material's own ProjConeFactor and ProjHalfAngleRatio. The material derives these from the angle it is given. If that derivation is wrong, for example with a bad cos or a halved angle dropped, the expected brightness, coverage share and spread distribution move together with the renderer's output, and every check still passes. The tests should compute the cone factor and the half-angle ratio on their own from the requested coverage angle, so that a mistake in how the material takes its angle fails the test.

Right now PlaceLamp builds a small downward-facing square lamp at (3, height, 4) with a given power, kind and angle. The checks that follow then read lamp.ProjConeFactor and lamp.ProjHalfAngleRatio back from the returned material. Those values feed BeamWeightOf for the expected floor radiance and SpreadCovers for the expected share of stored emitter vertices that cover the sight point. They also give the product rk used in the Kolmogorov–Smirnov check of the spreads, and the constant spread expected for kind 3. Kind 2 uses a fixed 1.745329e-6, so it is not affected. The test therefore checks the sampling against the material's own view of its cone and never checks that view itself.

The fix is to derive both numbers in the fixture from the same angle argument PlaceLamp receives. The cone factor is k = 1 − cos(angle/2), with the angle turned from degrees to radians. The ratio is r = (angle/2)/90. I compute these in double at the top of PlaceLamp and keep them in two members, cone_ and halfRatio_, next to colour_ and floor_. Every later check in the same test then sees the values for the lamp just placed. I set them before ResetScene, and it is worth confirming that ResetScene does not touch them. It only resets the scene, so that should be fine. I default both members to 1.0 so that a check run without a placed lamp still has finite values. Every check here goes through PlaceLamp first, so the default should never actually be used.

One option is to add a helper that takes the angle and returns both values, and call it at each check. That would mean passing the angle through the brightness, coverage and spread checks, and their signatures do not carry it now. Caching the values in PlaceLamp keeps those signatures as they are. It also puts the formula in one place with a comment that says why it is not read from the material. I still read EmitterPower and EmitterBeamKind from the lamp. Those are set directly, not derived, so reading them back hides nothing.

Precision is a detail. The material's values are probably floats, and before this change rk was built by casting the float ratio to double. Now the whole calculation is in double. If the material rounds to float, its k and the test's k differ by float epsilon. That is well inside the statistical tolerances of the z-test and the KS test. For the kind-3 exact check the tolerance is 1e-6 relative, and float rounding of k is around 1e-7 relative, so it should pass. I will watch that case, since it is the tightest one.

Once the change is in, the tests pin down that the emitted beam shape, the coverage probability and the spread distribution all match what the requested angle implies. This holds at 90 degrees and at any other angle the cases use. A material that miscomputes its cone now fails instead of agreeing with itself.